The bitmap reader is the only code that knows where a BMP file's pixel data starts and how many bytes of it to take. It honours a gap announced by bfOffBits, ignores implausible offsets, and caps the header's size claim by what the file holds. It is also the only code that turns a graphics-layer refusal into the right error. Other code that needs the pixel offset and size, or the same refusal errors, would have to copy that logic and risk drifting from it. The layout and the refusal handling should be reusable, and reading images should behave exactly as it does today.

Today ReadBmpImage reads the headers, calls SkipGapBeforePixels, and computes d as the smaller of ImageSize(info) and reader.Remaining(). ThrowRefusal maps a null image to SystemError when gdi::LastError() is nonzero, else to EInvalidGraphic with kInvalidBitmap. All of these sit in an anonymous namespace in the reader's file, so nothing else can reach them. I'll move ImageSize and the gap skip into the header module and add one entry point. It returns the headers, the offset of the first pixel byte (reader.Position() after the skip), and the bounded size. I'll also expose the refusal function there, declared [[noreturn]].

I'm moving the code rather than adding a second copy, so the rules stay single. The gap is skipped only when offBits is strictly after the table end and no later than the file end. An offBits exactly at the file end skips everything and gives size 0. ImageSize trusts a nonzero biSizeImage and gives 0 for a non-positive width. It takes llabs of a widened height so that INT32_MIN does not overflow, and it saturates at UINT64_MAX. The min with Remaining still bounds it. The reader then takes layout.size as d and calls the shared refusal function from ReadSection and ReadEncoded. The cstdlib include moves along with llabs. The header comment says the offset counts from the start of the file. That holds only if the bounded reader's Position starts at the file start, and I still need to check this.

Tests should pin the offset and size for a file with a real gap. They should also cover an offBits inside the colour table and one past the end, both of which must leave the pixels right after the table. A biSizeImage larger than the file must be clamped. Existing reader tests, including the ENOMEM refusal and the "not valid" refusal, must pass unchanged.